Opening a large plain-text file in the multi-file editor is slower and uses more memory than it needs to. The file is read into a buffer that is first filled with zeros and then overwritten by the read. On top of that, the whole text is copied again along the way into the edit control. For multi-megabyte files this means extra page faults and extra copying. The goal is that a large file loads with as little touching and copying of memory as possible, with no change in the resulting text. That includes NULs becoming spaces, a trailing Ctrl-Z being dropped, and line breaks staying intact.

Today yyEditOpenFile makes a std::string of the file's size, which zero-fills every byte. It then reads the file into that string, replaces NULs with spaces, pops a trailing character 26, and streams the text into the control. The stream callback carries a pair made of a string pointer and an offset. The zero-fill is pure waste because the read overwrites it, and for a big file every page is written twice over. The fix I want is a buffer that is not initialised: make_unique_for_overwrite of a char array, one byte larger than size. Before the read I give it os_prefer_large_pages, a new hint in the file layer. On Linux it calls madvise with MADV_HUGEPAGE over the 2 MB-aligned span inside the buffer, and only when the buffer is at least 4 MB. Elsewhere it does nothing.

Without a std::string I keep the length in a local n. I drop the trailing 26 by decrementing n, checked only when n is above zero. The callback state becomes a string_view: each call copies up to cb bytes from its front and then calls remove_prefix. That is simpler than tracking an offset by hand. The empty file case still skips the read, and the view is then simply empty.

The other copy sits on the receiving side, in the rich-edit layer. That layer should keep the streamed blocks as they arrive and convert them in one pass, so in_text has to accept a sequence of pieces. The catch there is a CR LF split across two pieces, or a CR alone at a piece's end. Each of those must still count as exactly one line break. A test should stream a fixed text in piece sizes from 1 to 5, both into an empty control and into a selection. It should check the line count and the text streamed back out.